The engine's loader and glyph scanner are being cleaned up. The loader should stop asking callers for a file header and an ink limit that no caller needs. Measuring glyphs and writing them should become separate calls with clear inputs, so callers no longer pick a pass with a sentinel pointer or pass a mutable copy of the figures just to write. The strip benchmarks must follow the new interfaces and keep timing the same work that convert does, including finishing the output file the way convert does.

Today the benchmark's LoadedStrip carries a BmpFileHeader whose only purpose is to be handed to load_bmp. The load helper also passes a literal 0 as the ink limit, which means no limit. prepare and BM_MeasuringPass run scan_glyphs with kMeasuringPass and a pointer to a FontMeasure. BM_WritingPass copies strip.measure into a local on every iteration, because scan_glyphs takes the figures through a mutable pointer even when writing. It then hands scan_glyphs the output file in place of the pass constant. The output is created but never committed, while convert writes into a temporary file until commit.

The loader is losing both the file header and the ink limit, and the scanner is being split into measure_glyphs, which fills a FontMeasure by reference, and write_glyphs, which takes the finished figures as const together with the output. So the benchmark drops the file_header member and passes only what load_bmp still takes. The measuring call sites move to measure_glyphs. The writing loop calls write_glyphs with strip.measure directly, so the per-iteration copy goes away. I could keep a thin scan_glyphs wrapper so the benchmark stays as it is, but that would keep the pass-selected-by-pointer shape alive for one caller. I would rather switch the call sites.

I also add output.commit(nullptr) inside the timed loop after write_glyphs. That puts the commit step convert performs into the writing pass's timing. A failed commit lands in the same "writing failed" skip as a failed create or write. The guard in prepare is otherwise unchanged: the benchmark is still skipped when loading or measuring fails or when glyph_count is 0. What needs checking is that the benchmarks build against the new signatures and that neither pass hits its skip path on the prepared strip. Whether the written records come out exactly the right size is checked by the fuzz harness, not here.